The document map beside an index records only each document's number, live flag and path, plus the four creation attributes. It forgets how the files were found: whether hidden entries were entered, whether .gitignore and .ndxignore files were honoured, which --exclude globs were given, and which paths create and add were pointed at. It also keeps nothing about each file's state when read. Without that, 'ndx update' cannot tell changed files from unchanged ones or walk the same trees again by the same rules. The map should keep all of this, and existing maps must still open.

Today the map starts with the line "ndxmap 1", followed by the codepage, gram, rule and fold attribute lines and then one line per document: "doc <docno> <+|-> <path>". parse_attribute knows only those four keywords, and parse_doc expects a space, a flag, a space and then the path. write_map always produces exactly that format. The walk options and per-file state that a later update needs have no place in it, so I am raising the format to version 2. docmap_open will accept either "ndxmap 1" or "ndxmap 2" and store the version, and parsing will depend on it. Writing always produces version 2, so an old map is upgraded the next time it is saved.

A version 2 map gains "hidden" and "ignore" lines, which go through the same numeric keyword loop as the others. It also gains any number of "exclude <glob>" and "root <absolute path>" lines. Each of these takes the rest of its line as text and copies it into a growing string list. A root must start with '/'. I match "root /" and step back one character so the slash stays in the stored path. An "exclude " line with nothing after it is not taken as a glob. A version 1 map has none of these lines, and its walks took everything. So docmap_open sets hidden to 1 and ignore_files to 0 for version 1, and the opposite for version 2, before reading any attribute lines. A version 2 map then overrides these defaults with its own lines.

Each doc line in version 2 carries the size and modification time, in nanoseconds, between the flag and the path. The time overflows the current parse_number. That function caps the value at INT32_MAX, and its loop tests the bound before multiplying, which is loose. I am replacing it with a 64-bit reader, parse_wide_number. Before each step it checks v > (max - digit) / 10, so INT64_MAX parses and one more digit fails. parse_number becomes a thin INT32_MAX wrapper around it. A document carried over from a version 1 map has no stamp. A zero size is a real size, so I use size -1 in memory as the "unknown" marker and write it as "- -". parse_stamp reads that marker back without touching the defaults. docmap_lookup and docmap_load copy the stamp along with the path.

docmap_add now takes a stamp, so the callers that index files must pass the stamp that the file read produced. That pairing is probably best done where the text is read, so the stamp matches the bytes that were indexed. docmap_add_root skips a root that path_is_below an existing root, since that walk already covered it. The caller should only record real paths without newlines, because a newline would break the line format. docmap_free must release both string lists.

I am keeping everything in the one map file rather than adding a second file for stamps. That way the map stays the single thing that is renamed into place, and the old binary-search lookup over doc lines keeps working unchanged, since it only needs parse_doc to know the version.

Tests should pin down several things. A version 2 map with excludes, roots and stamps should round-trip intact. A version 1 map should open with hidden 1 and ignore 0, give stamps of size -1, and be rewritten with "- -". An mtime of exactly INT64_MAX should parse, and one digit past it should make the map unreadable. A doc line without a path should be rejected. Adding a root nested under an already recorded one should leave a single root.